Several source files have lines longer than the project's formatting column limit, and include blocks are out of order. These files no longer match what the configured formatter produces, so formatting checks flag them. The code should be brought back in line with the formatter, with no change in behaviour.

In the PloRankTable constructor, the statement that computes `index` runs past the column limit. It multiplies RANK_PAIR_CLASSES by the triple class looked up from `169 * a + 13 * b + c`, then adds the pair class for `13 * d + e`. The formatter wants the initializer moved to a new line after `const int index =` and the second term aligned under the first. The arithmetic, the casts and the write into `ordinals_` all stay exactly as they are, so `possible` and `key` are unaffected. I am only rewrapping. Splitting the expression into named temporaries would also shorten the line, but that goes beyond formatting and would make this file differ from the rest of the cleanup.

Other files get the same treatment: long loops and returns are wrapped, a lambda argument is broken out, includes are sorted, and a few declarations are joined where they now fit. No new test is needed, because behaviour does not change. The existing tests should still pass, and a formatter dry run should report nothing left to change.